The CR3 extractor has no test for how it behaves when the user asks the run to stop. It is not pinned down whether images the box walk has already located still get written, or whether the fallback scan gives up. Without a test, a later change could silently alter what a cancelled run leaves behind.

In the CR3 test, the stop flag is never set, so cancellation is not covered. The comment I plan to write says how the extractor handles it. The box walk does not poll g_state.stopRequested, so every image it locates is still written. The fallback scan does poll it and finds nothing once stop is set. I want to pin down that asymmetry as it stands rather than change the extractor. The ARW/BAY tests are getting a similar check, where both the walks and the scan yield nothing.

The new case sets g_state.stopRequested to 1 before running anything. It runs ExtractCR3 on a well-formed cr3File({}) and expects exactly A_1.jpg, A_2.jpg and A_3.jpg. It then runs ExtractCR3 on filler plus a thumbnail plus filler, which only the fallback scan would find, and expects no names at all. The test relies on init resetting the scene, and probably g_state too, so the flag does not leak into other tests. That reset still needs a look.